The Hamming reference helpers and their tests spell the buffer geometry as bare numbers. The test buffer is 4096 bytes, the data block is bytes 0–2047, and the code bytes run to 4096. These numbers are repeated in the header comments and in the test loops. If the kernel's block size or the work area's buffer size changes, the tests quietly check the wrong ranges. The reference and the tests should take their sizes from the Hamming block definition and the work-area layout, so everything stays consistent.

Right now `reference::Buffer` is a `std::array<std::uint8_t, 4096>`. The comments on `nibbleBufferFor` and `packedDataFor` speak of bytes 0-2047 and 2048-4095. The test files loop to 4096, fill up to `data.begin() + 2048`, and index with `2048 - groupSize` and `4096 - groupSize`. None of these numbers is tied to the work area's actual test buffer size or to the kernel's block constants, so they can drift apart. I'll include the Hamming block header and the work-area unit header. `Buffer` then becomes an array of `kTestBufferSize`, and the comments will refer to HAM_DATA_BYTES instead of fixed ranges.

I'll keep `Buffer` sized to the whole test buffer rather than to HAM_CODE_BYTES. The decode check compares the entire data buffer, including the tail beyond the data bytes, which must stay untouched. That comparison only makes sense if `Buffer` mirrors the real buffer. Since the code bytes must fit in one buffer, I'll add a static_assert that HAM_CODE_BYTES is at most kTestBufferSize. Then a layout change that breaks this fails at compile time instead of overrunning at run time.

In the tests, I'll replace the literal fill bounds and loop limits with HAM_DATA_BYTES and HAM_CODE_BYTES. The crafted-block fill loops over `buffers.data.size()`. The "last code bytes" test keeps its meaning: the final groupSize code bytes hold the high nibbles of the final groupSize data bytes. The damaged-vector loop counts HAM_CODE_BYTES / groupSize vectors. The implementations of the reference functions probably also use 2048 or 4096 and need a look.